Characters drawn on the terminal always take the display's single background colour. Games cannot give one character or string its own background, so highlighted text and markup in the terminal need a per-character background colour. The window back end can already draw one, so the two back ends should match.

Today TerminalDisplay::put takes a cell position, a character and a foreground RGB. It clips to the grid, turns control characters into spaces, and uses a foreground of 0 for a space. It then stores makeCell(c, fg, background), so the display-wide background member is the only background a cell can get. DisplayManager is gaining drawCh and drawString overloads that carry a background colour and pass it through the back end's drawChOver. The terminal side therefore needs a put that accepts a background. I will add an overload with bg_r, bg_g and bg_b that packs them with packRGB. The old six-argument put will forward to it using red(background), green(background) and blue(background), so existing callers behave exactly as before.

I am choosing to forward rather than duplicate the body so that clipping and control-character handling live in one place. The terminal back end's drawChOver still needs a look to confirm it calls the new overload. A test should pin down three things. A character drawn with an explicit background stores that colour in its cell. The plain put still uses the display background. A space keeps a zero foreground but takes the given background.